When a seal is both mirrored and made negative while keeping the outer paper, the inverted area should be the seal's own area, flipped along with the picture, for designs with a known outline and for bare bitmaps alike. Today this depends on matching a mirrored outline to an already mirrored mask. Also, asking for a mirrored outline of a bare bitmap returns it unmirrored. The mirrored result should equal the unmirrored negative, flipped, and the seal-area API should be simpler.

At present applyMakerOptions mirrors every row of the mask first and then, for a negative that keeps the outer paper, calls sealArea with options.mirror so that outlineInPixels mirrors the design's outline to fit the flipped ink. Two places have to agree on how a flip works: mirrorRow on the bitmap and the outline's own mirroring in pixel coordinates. There is also a gap: when the outline is not known, outlineInPixels returns inkHull(mask) and ignores mirrored entirely. Any caller asking for a mirrored outline of a bare bitmap gets the unmirrored hull. I would rather not fit a mirrored outline to a mirrored mask at all. I will apply the negative first, on the seal as drawn, whose outline is the design's own and unmirrored, and then mirror the rows. A mirror and a per-pixel inversion over an area commute when the area flips with the picture, so the result is the same, and sealArea no longer needs a mirrored flag.

sealArea then always asks outlineInPixels for the unmirrored polygon. outlineInPixels keeps its mirrored parameter for other callers, and in the hull case I flip it as x → width − x. The full negative, without keepOuterPaper, inverts every pixel and is unaffected by the order. sealOutlineOf loses its outwardMm argument. Offsetting can probably be done by callers on the polygon itself, so the current callers passing an offset still need a look. The SealArea test drops the third argument. A test should pin down that a mirrored negative which keeps the outer paper equals the unmirrored negative mirrored, for both a known outline and a bare ring.